When a Scan Code capture is slow, asking for it again should call the scan off, just as asking again for a text capture calls off its recognition. Today, a repeated Scan Code request while one is running does not stop the scan: the cancel only reaches the text recognizer. A scan that does end as cancelled is also treated as a real failure, so it gets logged as a failure and may show an error toast. The wanted behaviour is that the user can stop a running scan the same way, and that a scan they stopped shows no error and is not reported as a failure.

Right now `CaptureCoordinator::cancelRecognition` always forwards to `m_textRecognizer.cancelRecognition()`. `beginCapture` calls it when the running capture is asked for again, so a second Scan Code request pokes the text recognizer, which has nothing running. In `scanCodeFailure` every `CodeScanError` goes to `showError`, and `showError` only suppresses `OCRErrorKind::cancelled`. The delegate's `isCancelledByUser` knows overlay dismissals and cancelled OCR, but not cancelled code scans. Code scanning simply has no cancel path.

I want the code scan service to have its own `cancelScan`. `cancelRecognition` should route to it when a capture is in progress and `m_runningMode` is `scanCode`, and to the text recognizer otherwise. I could call both services every time, but each service probably forgets a cancel when nothing of its own runs, and I'd rather not depend on that across both. Routing by mode keeps the cancel with the work that is actually running. `scanCodeFailure` gets a branch for `CodeScanErrorKind::cancelled` that logs only a diag line. `showError` ignores cancelled scans too, as a backstop. `isCancelledByUser` also needs the case so the app delegate logs "cancelled" at info level and nothing about failure. The header comments change to say "reading" in place of "recognition" and to name code scans and `CodeScanError` cancelled as well, and the diag line in `beginCapture` says "reading" in place of "recognition".

In the coordinator test, the fake scanner needs a `cancelScan` override that logs its call. The test should pin down three things. First, a scan that fails as cancelled raises no notification and leaves the recognition phase signal silent. Second, once the scan is over, `cancelRecognition` reaches the text recognizer again. Third, while a scan is still held at selection, a second `performScanCodeCapture` fails at once and the last logged call is `cancelScan`; the held scan must then be finished. The delegate test gets a third step failing with a cancelled `CodeScanError`, which must be quiet by default and say "cancelled" once at info level.